Local-time formatting is copied by hand in several places. StoreTimeText and NowText each repeat the same localtime_r plus strftime into a fixed buffer, with only the format string different. This should live in one shared helper, so every call site behaves the same and can be fixed in one place, and the visible output should not change.

Today StoreTimeText turns a time_t into local time with localtime_r, formats it with "%d.%m.%Y %H:%M" into a 32-byte stack buffer, and returns that as a string. NowText in the upload code does exactly the same with "%Y-%m-%d %H:%M:%S". Any change to how local time is formatted (a Windows build without localtime_r, a failed conversion, strftime returning 0) would have to be made in each copy. So I want one LocalTimeText(when, format) in text/local_time, and both functions become one-line wrappers.

I keep both wrappers instead of calling the helper directly. Callers stay as they are, and each format string stays next to the name that explains it. Both files need the new include. Other hand-rolled strftime copies probably exist and still need a look. A test should feed a fixed time_t with TZ pinned and check that both wrappers produce exactly the strings they produce now.